When a skin action ends up running itself, the program recurses until the stack runs out and crashes. This can happen through click_but, form_show, or a hand-over. Such a loop should instead be stopped after a bounded depth and reported to the user as an error message, and the application should keep running.

Today DispatchAction parses the action into commands and runs them directly. Several engine commands call back into dispatch: click_but, form_show, and hand-overs that run another action. Nothing bounds how deep this goes. A counter shared across all windows is needed, because a chain can cross windows through form_show. I'll cap the depth and throw a dedicated exception type, derived from EVedarError, when the cap is reached. The header declares the class and a separate RunCommands method, into which the command loop moves. The outermost dispatch, the one at depth 1, catches the exception and shows the message. Inner dispatches let it propagate, so the whole chain unwinds instead of each level reporting.

Build's init action has to rethrow this exception rather than report it as a form key error; otherwise the loop would be swallowed partway up the chain. A scope guard keeps the depth correct when something throws. A test should build a self-referencing action and check two things: exactly one error message appears, and the depth counter returns to zero so later dispatches still work.